Right now, the only code that can number a new movement row (its TRN_SEQ) is the movement service's own leave and arrival paths, because the helper that does the numbering is private. Other code that writes movement rows has no way to get a number that stays consistent with the rest of the tag's history. Any writer of an ANIMAL_TRN row should be able to take the next sequence number from one shared place. Otherwise two writers could clash on the (ANIMAL_NO, TRN_SEQ) key or leave gaps in the numbering.

The sequence helper in MovementService is private today. It finds the highest movement number across every animal row carrying the tag, going through the tag's index with the "+ 0" trick so the engine does not walk all of ANIMAL or ANIMAL_TRN. It then returns the next number, or 0 when none can be made. Only leave and arrival call it, and both treat 0 as MoveOutcome::Failed before inserting into ANIMAL_TRN. Because numbering runs on across all rows of the tag, any other writer of movement rows that invents its own number risks a key clash or a broken sequence. So the helper has to be reachable from outside the class.

I'm moving the declaration from the private section to the public one, next to Validate_Terminate. I'm also renaming it NextTrnSeq so it matches the capitalised style of the public methods there. The header comment states the contract: numbering across the tag, 0 on failure, and that every writer takes its number here. I prefer this to copying the query into other code, because the index-hint detail and the exhaustion case belong in one place. The body stays the same.

The definition and the two callers in leave and arrival switch to the new name, and nothing else in this file changes. Other callers of the old private name will probably need a look, though being private it should only have had these. Tests should check that a new row on a second animal row with the same tag continues the tag's highest TRN_SEQ, and that a 0 result still makes leave and arrival report Failed.